Pressing Ctrl+C while halvornex-macro runs does not end it the way a user expects. During the load the process is simply killed with no message. During the run the stop probably surfaces as an ordinary finish, with exit status 0 and nothing on standard error, so a script cannot tell a stopped macro from a finished one. Ctrl+C should stop both the load and the run. The runner should then say on standard error, as "file:line: text", that the run was stopped and where, and exit with 130, as a shell counts an interrupt. The usage text and the header comment should document this.

Today runMacroProgram sets runningEngine and installs onInterrupt for SIGINT only after loadFile has succeeded and the hooks are in place, just before engine.run("Main"). A Ctrl+C during loading therefore meets the default action and kills the process. During the run, onInterrupt calls requestStop. Judging from the interpreter's run, a stop probably ends the run without a RunError: the load-stopped path returns std::nullopt and clears stopRequested, and the end of a run clears it too. So err is probably empty and the program falls through to the same status 0 as a finished run. Nothing left in the engine tells the runner afterwards that a stop happened.

I will record the interrupt in the runner itself, with a volatile std::sig_atomic_t flag that onInterrupt sets before it asks the engine to stop. That is one of the few kinds of write a signal handler can make that is well defined. It also avoids inferring a stop from the engine's return value, which is empty for both outcomes. I also move the assignment of runningEngine and the signal installation ahead of loadFile, so the handler already covers the load. Because the interpreter's load checks stopRequested through stopWhileLoading, a stop asked for while loading can be seen there.

After loadFile fails, I check the flag before the usual report. If it is set, I report a RunError for the path with line 0 and the message "Stopped (Ctrl+C): the run did not finish", and return 130 rather than 2. After run, I check the flag before looking at err and use engine.currentLine() so the message says where the run stood. The stop may arrive as an error or as no error at all, and either way the run is reported as stopped. One edge remains: a Ctrl+C that arrives after the last statement but before the check also counts as stopped. I accept that, since the user asked for a stop. The header comment and the usage string both need the new status 130 and the Ctrl+C behaviour.

A test should start the built program on a macro that loops forever after creating a marker file. Once the file exists, it sends SIGINT and expects a normal exit with code 130. It also expects standard error to begin with the path and a colon and to end with ": Stopped (Ctrl+C): the run did not finish". This pins both the status and the "file:line: text" shape of the message.